The library's shared search dialogs are not available when the widgets are set up, and the global filter and search dialogs are never released at shutdown. Set them up alongside the other widgets during initialisation and free them cleanly when the library finishes. That way callers can use them, and shutdown leaves nothing behind.

Right now ensureWidgets only creates F_Erro before calling traduzQt, and LibraryFinish clears the error handler and deletes F_Erro. The search forms and the global filter live in the forms module (C_FiltroGlobal.h, pesquisa_comum.h), but nothing in this lifecycle creates or destroys them. So they are probably either missing when an exported entry point needs them, or created ad hoc and left alive past shutdown. I'll call forms::CriaPesquisas inside ensureWidgets, after F_Erro exists and before traduzQt, so the translation pass probably covers the new dialogs as well. Keeping creation there means it sits behind the same early-return guard as F_Erro rather than in a separate path.

In LibraryFinish I'll release the filter and the searches right after SetErrorHandler({}) and before deleting F_Erro, which undoes setup roughly in reverse. I still need to check that LiberaFiltro and LiberaPesquisas are safe when nothing was ever created, because LibraryFinish may run without ensureWidgets having run. A test should run init then finish twice and confirm nothing leaks or double-frees.